The mapping code decides whether to use its own mmap'd memory or defer to the address sanitizer through a nested preprocessor block. The binary-file test checks only GCC's macro, so under Clang with ASan it fails instead of skipping. We want one shared sanitizer check that covers both compilers.

Right now OwnMappings is set by a nested #if chain. It turns false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true in every other case. The BinaryFile test that checks nothing fills the read buffer first tests only __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature, so under Clang with ASan that test probably runs when it should skip. The two places have drifted apart, and the fix belongs in one spot, not in a copy of the chain in each file.

I'll add runtime/address_sanitizer.h holding a constexpr bool AddressSanitizer that covers both detection paths. OwnMappings then becomes !AddressSanitizer. Because it is a constant and not a macro, the test can use an ordinary if around GTEST_SKIP. The header needs the same fallback when __has_feature is missing, so that it yields false and not a compile error. A test should confirm the skip happens under both GCC and Clang ASan builds.